Serial-port selection and the help viewer only work properly on Windows. On Linux and other Unix systems, the port menu does not recognise device nodes such as /dev/ttyUSB0, because it expects "COM" names. A port the user saved by a stable /dev/serial/by-id path disappears from the menu, since enumeration never lists that name. Opening help tries to launch a Windows-only viewer. Helper programs should keep running after the window that started them closes. The wanted result is a usable port menu and working help on non-Windows systems, with Windows behaviour unchanged.

Today this file only holds WithDataFileSuffix, so the OS-specific decisions probably sit inline in the menu and launcher code. That code likely tests whether a menu entry is a port by checking for a "COM" prefix, which no Unix device name has. It probably also runs hh.exe for help. I want those decisions in the Platform namespace behind #ifdef Q_OS_WIN. On Windows, IsPortEntry keeps the prefix check. Elsewhere it trusts the caller's inPortMenu flag, because nothing in a /dev path marks it as a port. HelpViewer picks hh.exe with the file as given on Windows, and xdg-open with an absolute path elsewhere, since xdg-open may not resolve relative names the way we expect.

The stored port needs care. The OS lists ports by kernel name, but users often save a /dev/serial/by-id symlink, which never matches the list, so their choice vanishes. PortMenuEntriesFor builds the names in reverse platform order and marks the checked index. If the stored value matched nothing, it appends it, but only when IsDevicePath confirms it is under /dev/ and stat (not lstat, so the link is followed) reports a character device. That way a stale or random string never shows up as a port. On Windows IsDevicePath returns false, so nothing gets appended there. An empty list with no match leaves checked at its default, which is probably -1; I need to check that in the header.

For launching, I expose StartDetached and StartProcess as std::function variables, not plain functions, so tests can swap them out without starting real processes. On non-Windows, StartProcess detaches, because xdg-open may wait for the viewer and the viewer should outlive the window. Windows keeps the attached ReadWrite start. Callers and the header must switch to these helpers. Tests should pin down: ordering and checked index, a by-id symlink to a character device being appended, a regular file or a non-/dev path being rejected, and the program and arguments HelpViewer returns.